When a Volume or project row holds binary data in a column that should hold text, such as Languages, Description or GUID, reading it fails with an error that gives no location. The row could come from another program or a damaged file. We want the error to name the table, the row's GUID or row number, and the column, so the row can be found and mended. Separately, a volume's changed languages should be saved together with its string table.

Today the statements header reads values straight from the recordset. For the list queries, the private helper firstColumn just collects the first column of each row. Text and binary values are never told apart, so a blob in a text column surfaces only later, as a vague failure. I plan a textField check that raises com::err::TypeMismatch with a message naming the table, row and column. Field reads should go through it. firstColumn becomes guidList. It takes the table name, and the list statements also select _rowid_. A bad GUID cannot identify its own row, so the error gives the row number instead. Widening firstColumn into a general checker would lose that row-number context. Volume::Save also needs a way to write Languages alongside TranslationTable when languages are still unsaved. So stringTableSave gains an optional languages argument, defaulting to nullopt so that existing callers keep their behaviour. It probably opens the row with the select that includes Languages only when they are given.

Edge cases are a binary GUID in a list (no GUID to report, so the row number is used), binary data in an optional column like TranslationTable, and memberships whose Volume column is binary. The header comment should mention the new error. A test should plant blobs with SQL in each kind of column and check that the message contains the quoted table name, the GUID or "number N", and the column name.